Background children started through StartChild are currently launched with no confinement at all, and every descriptor the parent holds is closed across the exec unless it was already inheritable. RunChild-style confinement to a set of folders cannot be applied to long-running children, and there is no way to hand a child a specific open descriptor, such as a pipe or socket, that it needs to talk back to the parent. StartChild should be able to confine the child to given folders and keep chosen descriptors open in it. With neither requested, it should behave exactly as it does today.

Right now StartChild just calls Spawn with the output path and returns the pid or -1. The confined path exists only in SpawnConfined. In the child it rewires stdin/stdout/stderr, calls RestrictSelf on the ruleset unconditionally, then execs, and reports any pre-exec failure through the close-on-exec pipe. SpawnConfined always expects a valid ruleset and has no notion of extra descriptors. Anything the parent opened with O_CLOEXEC is lost across execve.

I'll give StartChild a ChildFolders argument and an inherit vector. When both are empty it keeps the old Spawn call, so existing callers see no difference. Otherwise it builds a ruleset via ConfinementRuleset only if folders are non-empty; -2 from that signals failure with errnum already set. A ruleset of -1 means "no confinement", and SpawnConfined then skips RestrictSelf. I considered a separate spawn routine for inheritance only, but SpawnConfined already has the fork/pipe/report machinery, so making the ruleset optional and adding a defaulted inherit parameter is smaller. In the child, after the dup2s, I clear FD_CLOEXEC on each inherited fd with fcntl(F_SETFD, 0). That call is async-signal-safe and doesn't disturb the parent's flags. A failure is reported as errno through the same pipe. StartChild opens the output file itself, O_CLOEXEC and mode 0600, and uses it for both stdout and stderr. That probably matches what Spawn does with a path, but I should check. The output fd and ruleset must be closed in the parent on every path.

Edge cases: an inherited fd of 0–2 would be clobbered by the dup2s, which callers should avoid. A bad fd in inherit should fail the spawn with EBADF rather than exec silently. The header declaration and all StartChild callers need updating. Tests should check that an inherited pipe stays writable in the child while non-listed CLOEXEC fds are closed. They should also check that folder confinement blocks access outside the folders, that an invalid inherit fd yields an error and -1, and that the empty/empty call still writes output as before.